The SQL that ranks full-text matches is written out by hand three times: once where the plain match query is built and twice where ranked matches are added, once for each way of finding an entry's token count. Each copy repeats the same weights (the title counts five times the text and the link), the same average-token expression, and in two places the same join of the match table to its keys table. Changing the weights or the join means editing every copy and keeping them in step. The queries should stay exactly as they are, but the ranking and the join should each be said in one place.

Today `matchesOf` builds its indexed query by concatenating "term_rank(" with the terms table, "keys.tokens", `kAverageTokens` and the literal weights "5.0, 1.0, 1.0", then a FROM clause that joins `tables.keys` as `keys` on `keys.id` equal to the terms table's rowid. `addRankedMatches` opens the same term_rank call in its SELECT and then closes it in two branches. When `keys` is set it passes "cached_tokens(rowid)" and selects 0 for the seconds from the terms table alone. Otherwise it passes "keys.tokens" and selects `keys.seconds`, repeating the same join. Nothing is wrong with the SQL that comes out; the trouble is that the weights live in three places and the join text in two, and the term_rank call is split across string pieces, which makes it easy to drop a parenthesis or update one weight and not the others.

I will pull out two small helpers in the file. One gives the whole term_rank expression for a terms table and a token-count expression, with the average-tokens query and the weights inside it. The other gives the terms table joined to the keys table by id. I keep the token count as a parameter and do not fold it into the helper, because `addRankedMatches` really does use two sources, the cached function and the joined column. I keep the join separate from the rank because the cached branch ranks without joining. A short comment says what the weights mean and points to where term_rank is defined.

The care needed is that every query string stays the same character for character. That covers the spaces around FROM and JOIN, the ", 0" and ", keys.seconds" that follow the rank, and the unindexed branch of `matchesOf`, which still selects 0 from the keys table and does not change. `kAverageTokens` is a C string, so it has to be joined onto a std::string and never onto another literal. The WHERE ... MATCH clause and the bind of `lookup.match` stay as they are.

A test should pin down that searches rank exactly as before. In both lookup paths and in both branches of `addRankedMatches`, a title match should still outrank the same words found only in the text, and entries should still carry their seconds when joined and 0 when cached.